Setting a fighter's facing scale changes the shared frame sprites of its character set, so any other player using that set, or any copy of the game state, sees its frames flipped. The frames should belong to the character set unchanged. Each fighter should keep its own facing and scale, and the Player should hold its parts by value so it can be copied.

Today setFacingScale sets facing, then walks player.character->sprites and calls setScale on every frame. Those sprites live in game.characterSets and are shared, so scaling them is a side effect outside the Player. Also, applyCharacterStats guards against a null skill pointer, because skill is a unique_ptr. Now that the Player holds skill, input and marker by value, skill.kind can be read directly. The existing kind range check still returns early for a negative or out-of-range kind.

Instead of mutating the sprites, I store the wanted scale in player.frameScale. frameSprite then returns a copy with framePosition and frameScale applied. I won't keep a per-player copy of the whole sprite vector, because one Vector2f is enough. Callers that used to take a mutable sprite pointer, such as the clash setup, have to use placeFrame or the returned copy instead. A test should check that setFacingScale(p, -1, 1) gives facing -1 and a frame scaled -1, and that characterSets[...] sprites keep their original scale.